There is no way to get reports out as PDF files today. Users want to save every report the report organiser lists, or the reports in an open report window, as one PDF. They need a file prompt that suggests a sensible name in the same folder as the open data store, so the PDFs end up beside the data they came from.

The main window already builds a suggested file name from the year and the tutor in InitialSaveName. It also asks for store files through dialogs_.ChooseFileToSave. Nothing asks for a PDF target, though. The PDF saving code, reached from both the organiser and a report data window, has to go through MainWindowCommands, so the interface needs a ChoosePdfFile that returns an empty string on Cancel. TFormMain implements it with a "PDF Document (*.pdf)" filter. When factory_.FileName() is non-empty, the offered name is placed in that file's directory, found through FromLocalPath and QFileInfo. When there is no store file yet, the bare initial name is offered.

The file dialog's default suffix is hard-wired to "ods" today. Without a fix, a typed name would come back as .ods, so I make the suffix follow the filter's first pattern. The test doubles have to implement the new method. The fake should record the offered name and return a preset answer, so tests can check the suggested title and that an empty answer leaves nothing written.